The VorlantMini and Quessa device-list entries are near-copies of each other. The family base class and its DNS-SD entry each carry their own copy of the same accessors, stored fields, liveness handle and firmware-updater ownership. They differ only in the family name, model lookups, connection types and network updater build. Any fix to entry behaviour has to be made twice and can drift. I want one shared implementation of this common entry behaviour that both families use. Each family should supply only what is specific to it. Visible behaviour must stay the same.

Today VisibleVorlantMini derives directly from VisibleDeviceBase and implements everything itself. It provides familyName, modelName, image, thumbnail, displayName (falling back to modelShortName of the model index when no name is stored), isUpdateOnly, isSetupAvailable, hasControlApp, softwareVersion and releaseVersion. It also provides no-op setAddress and refreshFromDevice, the uniqueId and modelIndex accessors, the stored fields, and a shared_ptr to itself whose weak_ptr is handed out by liveness(). VisibleBonjourVorlantMini adds a BonjourInfo, a knownPort that starts at 0, and an owned VisibleNetworkFirmwareUpdater. Its constructor fills the model, unique id, display name and versions from the info. Its destructor aborts the transfer and calls deleteLater on the updater. Quessa carries essentially the same code with a different family word, model functions, connection class and firmware build.

Nothing in either copy is really specific to the family except a handful of names and factory calls. So the fix is to pull the common parts into shared templates and describe each family with a small traits struct, VorlantMiniEntries. That struct gives the family word, the unknown model value, modelShortName, modelIndexFromName, the Connection and BonjourConnection types, the NetworkUpdater type and a networkUpdater factory. The cpp implements those factory and lookup functions by forwarding to the existing VorlantMini functions. It builds the updater with modelProductId and VorlantMiniXmegaFirmware::networkBuild, exactly as the Bonjour constructor does now.

A plain non-template shared base is not enough. liveness() hands out a weak_ptr typed by the family class, and createConnection returns a family-specific connection pointer. The USB entry still needs to derive from the family class. So the shared base takes the family class itself as a parameter, plus the traits, and VisibleVorlantMini passes `this` to it so the liveness handle can be built there. The Bonjour entry becomes a template over the same pair. VisibleBonjourVorlantMini shrinks to a constructor that forwards the BonjourInfo. I declare that instantiation extern in the header and instantiate it in the cpp, so every includer does not compile it again.

What stays family-specific in VisibleVorlantMini is setModel, m_hidden with its accessors, and matchesUSBDevice and isReady. The latter two become inline virtuals returning false and true, matching their current out-of-line bodies. VisibleUSBVorlantMini still derives from VisibleVorlantMini, so the shared base must keep declaring isLocal, createConnection, hasSmartPanel and refreshFromBonjourInfo as pure virtuals, and that needs a check. The shared Bonjour constructor probably has to call the family's setModel, since that is where model name and images get set. Whether the shared code reaches it through the family type needs checking too.

Some things to watch: the updater's teardown order (abort first, then deleteLater) must survive the move. The displayName fallback must still use the family's modelShortName. knownPort must still start at 0 and be taken from the resolved address. familyName must still read "VorlantMini". The Quessa header and cpp get the same treatment. Quessa keeps its extra pollReady, resetReady and checkReadyLater members. The shared header and its definitions header must exist and be included from both cpps.

A test should build a Bonjour entry from a known BonjourInfo and check several things against what the old code gave. The unique id comes from the "unique id" TXT value, and the display name comes from the service name. It should also check the internal and release versions, the model picked from the name, and addressText. It should confirm that firmwareUpdater is non-null, that knownPort is 0 before any connection, and that the liveness weak_ptr expires once the entry is destroyed.